Today a lease contract can still be saved after its lessee (the customer picked as 承租单位) has been deleted by another operator. The save should instead stop before anything is written. The operator should hear that the chosen lessee was deleted and be taken to the lessee field to pick another.

In LeaseContract::save, the take step already calls documentheader::take on the contract's own row in htkzb. For an existing contract it refuses with documentheader::deletedContract() when that row is gone. Nothing does the same for the customer row in khda that the header's khdabh points at. So a contract can be written against a lessee another operator has just deleted. I am adding a takeLessee call right after the contract's own take. It takes the khda row keyed by kh_bh, flagged through khdm. It catches SaveRefused and re-raises it through refuse with Place::Lessee, so focus lands on the lessee field rather than nowhere in particular. The message comes from a public static deletedLessee in the header, so a test can compare against it.

I do this inside the save rather than checking beforehand, because a check made before the save could go stale before anything is written. The order matters: the contract is taken first, then the lessee, and only then is anything written. A test should delete the lessee between picking and saving. It should then check that no contract row appears and that the operator hears deletedLessee. One case needs a look: whether take copes with a khdabh of 0 when no lessee is set.